The watcher session no longer exposes its parts as public fields. Its web client, lists, check cycle, state and news fetcher are now reached through accessor calls, and its configuration can no longer be written in place. The web-mail tests still use the old field syntax and write settings such as the timeout, the Hotmail and Yahoo URLs directly, so they no longer build. Bring these tests in line with the session's current interface. They must keep checking exactly what they check now: mail counts, status texts, error messages that never leak the password, the exact request line, and HTTPS trust.

The web-mail tests drive a real WatcherSession against a small local web server. The fixture wires `host.web = &session.Web`, sets `session.Config.timeout = 1000`, and in `Account()` writes either `hotmail_url` or `yahoo_url` through a ternary on `session.Config`. It then refills `session.Lists.AccountList` and calls `session.Cycle.ConnectLine()`. The tests read `session.State.NbMsg`, `session.State.Line.StatusText`, `session.State.Busy` and `session.Web.LastError`, and they call `session.GetNews->Busy()`. All of that assumes public data members, and `GetNews` as a pointer.

The session now hands these out through member functions, so every access needs call syntax: `Web()`, `Lists()`, `Cycle()`, `State()` and `GetNews()`. `GetNews()` now gives a reference, so `->Busy()` becomes `.Busy()`. For `host.web`, I take the address of what `Web()` returns. That only works if it returns a reference into the session rather than a copy. I need to confirm this in the header, because otherwise the host would hold a dangling pointer. Since the session lives as long as the fixture, a reference is fine.

The configuration is the harder part. Other tests only read `session.Config().confirm_delete`, which suggests `Config()` is read-only now. I won't cast the constness away. Instead I'll use the same test helper the sibling test files use: `mirla::test::ChangeConfig` from `SessionSettings.h`, which takes the session and a lambda over `Settings&`. Routing every write through one helper keeps all the tests consistent. It also goes through whatever path the session uses to apply a settings change, which probably matters for things like the timeout. It needs a new include.

There are a few spots to handle with care. In `Account()`, the ternary that picks `hotmail_url` or `yahoo_url` by `kind` has to move inside the lambda, so it picks a field of `cfg` and not of the session. The lambda captures by reference, so `kind`, `page` and `server_` stay in scope. In `EveryFailureOfThePageIsAFailedCheck`, the final case points `hotmail_url` at a free loopback port. That also becomes a lambda, with the port computed inside it. In the standalone TLS test there is no fixture, so the same treatment applies to its own `session`: `host.web` through `Web()`, the URL through the helper, and `Lists()`, `Cycle()` and `State()` as calls.

Nothing in the checks themselves should move. The expected counts stay as they are: 3 for the Hotmail page, 1 for Yahoo, 3 again after the redirect, and 6 over trusted TLS. So do the texts from `CheckTexts::MailCount`, `CheckFailed` and `NoMail`, the assertion that "s3cr" never appears in `LastError`, the status text or the tip, and the comparison against the percent-encoded password in the request. The UI-pump count greater than 1 and `Busy` being false after each check stay too. Only the route by which the tests reach the session changes.

As a test this pins that behaviour is unchanged. A setting written through the helper must really reach the check. If the URL change failed to land, the counts would fail, and if the timeout change were lost, the unreachable-server case would likely hang or misbehave. The pointer the host holds must point at the session's live web client. The same mechanical conversion applies to the other session tests that change alongside this file.